A data module reading a table today can be limited only by its selection. Callers who need just the rows whose fields equal certain values have no way to ask for that, so they read everything and filter by hand. I want a way to set a list of field-and-value limits on the data set (SetFiltroCampos) that applies to the next readings. Field names should ignore case, a null value should match null, and an empty list should lift the limit. It must work both for a plain table read and for a module with its own SQL statement.

Today PrepararSQL builds its conditions only from the selection parameters. Each one becomes an uppercased identifier compared with a :P parameter. When there is no CommandText, it produces a select on Tabela with those conditions joined by "and" and, unless FAbrirVazio, copies FValoresSelecao into FValoresSQL before clearing the selection lists. When the module has its own statement, the selection columns stay in FFiltroSelecao and CarregarLinhas looks up their indexes with IndiceColuna so each loaded row can be checked. There is nowhere to put an extra caller limit.

I'll keep the caller's limits in a new member, FFiltroCampos, and add them after the selection in the same two lists. That way both paths reuse what exists. The table path gets extra conditions in the where clause, and the own-statement path gets extra columns checked on load. Non-null values are bound under :F plus the index and never pasted into the SQL text. A null value can't be compared with "=", so it becomes "IS NULL" with no placeholder. That means the copy into FValoresSQL must skip nulls, or the bound values would no longer line up with the placeholders. The skip tests every value with Nexpressao::Nulo, so I still need to check how a null selection value, which keeps its "= :P" form, fares there. Whether the row check during load treats null as equal to null depends on the comparison code further down, which I should confirm.

On the own-statement path there is one difference from the selection. A missing selection column currently means "no limit", but a missing caller field should be an error. The caller's entries are the last FFiltroCampos.size() items in FFiltroSelecao, so after the indexes are resolved I check just that tail and raise EnErro with "campo não encontrado" and the name. SetFiltroCampos runs every name through Nutildb::IdentificadorSQL before storing, so a bad name probably fails when it is set, not later when the statement is built. The header needs the setter, a FiltroCampos getter and the member.

Tests should cover a table read with one valued and one null limit (checking the where text, "IS NULL", and the bound values in order), an own statement where a limit removes rows, an unknown field in that case raising the error, an invalid name being rejected without replacing the earlier list, and an empty list bringing back all rows.